The cone accuracy check only drives the flow gently: the plenum is fixed at 1.05 times the outside pressure for a converging cone and 1.005 for a diverging one. That hides how mass conservation behaves at ordinary tail-pipe speeds. I want the cone harness to run at a caller-chosen plenum pressure, with the old gentle drive kept as the default. It should also report the largest Mach number reached and run long enough for the flow to settle at finer cells.

Today FlussoCono picks the plenum itself: 1.05 when d2 < d1, otherwise 1.005. It steps for 60 crossings of the pipe, with the end time set to 60 × (L + prima + dopo) / 1000 / 300 + 0.01. It reports the inlet flux, the worst node's deviation, the outlet ratio, the cell count and the number of sub-stepped regions. Because the drive is hard-coded, the tests and the bench cannot see what happens at a plenum of 1.2 or 1.5, where the cell-split cones probably lose mass. Nor can they tell when a diffuser's narrow inlet chokes. I add a trailing `plenum` argument that defaults to 0 in the header. Any value that is not positive, including NaN through the !(plenum > 0) test, falls back to the old rule, so existing callers keep their behaviour.

I double the run to 120 crossings so that a cone between straight pipes has longer to settle at the finer cells. For the Mach number I take 2|λ − β| / (0.4(λ + β)) at every node, from 1 to n. This is u/a under Riemann variables with γ = 1.4, and I go over all nodes because the narrow end may be anywhere. EsitoCono needs a `mach` field. The tests should then sweep 1.05, 1.2 and 1.5 on the converging cones with a tighter bound and print the Mach number when one fails. Diffusers stay at drives that do not choke them.